The hydraulic fit starts Levenberg-Marquardt from the two-point estimate of k and a, or from the typed k and a when that estimate cannot be made. When that start is poor, the solver settles in a valley far from the answer, or runs out of iterations while k, a and n crawl along their valley. The fit should start from a point that does not depend on one guess being good. Its reported start should say where it really began, and cancelling must still stop it promptly. Otherwise users get wrong infiltration parameters with no sign that anything went wrong.

Today fitHydraulic fills the starting vector from the base inputs: k and a come from twoPointStart on the station nearest L/2 and the furthest, or are taken as typed. The solver goes straight from there. Two points say nothing about the other stations, and typed values can be anywhere. A bad start has nothing to pull it back toward the right valley. The header comment promises only that start, and maxIterations is 100, with the note "65 in the tests".

I will run a coarse scan before the solver. k goes to each factor in kScanK (0.25 to 4) times the start's k, clamped to kBounds.k, and a goes to each value in kScanA. That makes twenty events, with n, TIE and the rest held at the start. I take the point of least summed squared residuals, but only when it is strictly better than the start. A run that fails, or a cost that is not finite, counts as infinite, so an unrunnable grid point never wins. I then clear problem.failure so a failed probe does not leak into the fit's message. I prefer this to running the solver from several starts, because each solve costs many events and twenty single events are cheap. I also prefer it to improving the two-point method, which cannot always be made. When the scan wins, out.startK and out.startA must report the chosen k and a.

The scan checks problem.cancelled before each point. fitHydraulic must check it afterwards and refuse with "Ajuste cancelado." with the simulation count set. Starting in a different place can mean more iterations, so I raise maxIterations to 200 and update the note to 104. The resolution comment should name the default step it is compared with, which I will make 30, but I need to check that against fitResolution. The engine's end-of-recession soak is also changing, which probably shifts the costs. Tests should pin down four things: a poor typed start now reaching the answer, the start being kept when no grid point beats it, the reported start values, and cancellation during the scan.